A VQS175/713 controller identifies itself as type 10 (VQB713), so the Qt window's engineering face treats it as the wrong chip, and the operator has no way to correct that. The terminal commands and the Win32 window are getting a way to state the type that identification cannot tell. The Qt window's --engineering face needs the same `--chip-type` option, with the same meaning, so that such a unit can be checked and run as type 13. A value that isn't one of these hidden types should be refused with a clear message, and so should the option given without --engineering.

ParseGuiOptions builds a QCommandLineParser with help, version, engineering, trace, the simulation options and three hidden test options, then copies them into GuiOptions. Nothing there lets the operator say which chip a unit really is, and identification alone cannot separate a type-13 unit from a type-10 one. The Win32 parser is taking `--chip-type TYPE` with the same help wording, so the Qt window should match it. I'll declare a QCommandLineOption with the value name TYPE and add it to the addOptions list right after trace.

To decide which values are valid I'll use ChipRowFor from chip_rows.h and accept a type only when its row has identifiedAs set. This matches the Win32 parser and the terminal's ChipTypeMayBeSaid, and it avoids hard-coding 13, so any later hidden type is accepted without changes here. A value that isn't an integer (toInt fails) or a type that identification already tells gets exitNow with exitCode 2 and a message that quotes the raw text. I check the value before checking for --engineering, so a bad value is reported even when --engineering is missing. Because o.chipType is written before the check, a rejected value stays in the options struct. That doesn't matter, since parsing returns immediately with exitNow. GuiOptions probably already has a chipType int that defaults to 0, because the Win32 side tests `o.chipType != 0`. That needs confirming. The window's engineering face still has to pass the value on to the form, much as the terminal's SayChipType does, and that code needs a look.

Tests should cover these cases: `--engineering --chip-type 13` parses to 13. `--chip-type 13` alone exits with code 2 and says it needs --engineering. `--chip-type 10` and `--chip-type abc` each exit with code 2, and the message quotes the given text. The option also appears in the --help output.